The sources under indexer/convert are hand-formatted and do not match what the project's formatter produces. Running the formatter over them rewrites include blocks, case labels, long error-message lines and table initialisers. That churn ends up in unrelated changes and makes real edits hard to review. I want these files (the RTF reader, the office-suite converter, the zip archive reader, the PDF extractor and their neighbours) brought in line with the formatter's output, so that a formatting check over the directory comes back clean. Behaviour must not change at all.

Right now the RTF reader is laid out by hand. The project headers sit above the standard ones, with rtf_text.h first. CodePageOfCharset puts each `case N: return M;` on one line. The tables in IsSkippedDestination and SpecialCharacter are packed densely in a style of my own. Several Status::Error calls and the decoder lookup in Flush run well past the line limit the rest of the code follows. The same pattern shows up in office_suite, zip_archive and pdf_text. Each one has long error lines, a hand-packed argument list in ConvertWithOfficeSuite, and project includes grouped ahead of the Qt, poppler and zip headers.

The cause is simply that these files were written without running the formatter. Every later edit that does run it reflows lines nobody meant to touch. The cleanest fix is to apply the formatter to the whole directory in one pass, keep that pass free of any logic change, and accept whatever layout it picks. Fixing lines by hand would drift again. So I am not tweaking the layout myself.

Two results look odd, and I am keeping them anyway. The kSkipped array comes out in two aligned columns rather than a compact fill. I could wrap it in formatter-off guards to keep the dense layout. But guards invite hand-formatting back in, and the two-column form is still readable, so I leave it. Likewise each case label now sits on its own line above its return. That makes CodePageOfCharset much longer, but it is what the configuration asks for.

The main risk in a pure reformat is a silent content change. I need to check that kSkipped still holds the same destination words in the same order, from "aftnsep" through "xmlnstbl". kSpecials must still map the same control words to the same code points; only the padding between entries moves. The messages in the RTF depth and truncation errors must keep their exact text and .arg values, because callers or tests may compare them.

Include reordering deserves a careful look. rtf_text.h stays first in its own source file, so that header is still checked for being self-contained. conversion_limits.h and text_decoding.h, however, now come after <algorithm>, <map>, <string_view> and <vector>. If either one quietly relied on a standard header it does not include itself, the new order would hide that. The same effect shows up in pdf_text, where the project headers move below poppler, the Qt headers and the std headers. zip_archive likewise puts <zip.h> right after zip_archive.h. I should build every translation unit in the directory to be sure nothing depended on the old order. Other files in the directory probably need the same treatment, and each of them needs a clean compile.

For testing, the existing conversion tests should pass with no change: RTF charset decoding, skipped destinations, special characters, the depth limit and the truncation error, plus the zip limit and zip-bomb refusals and the PDF error paths. Beyond that, the guarantee worth pinning down is that a formatter dry-run over the directory reports no differences. Ideally that check runs in CI so the drift cannot come back.